The formatting across the C++ sources is inconsistent: some files use two-space indentation, include blocks are out of order, trailing comments don't line up, and lines are wrapped at different widths. Bring everything, including the futex wrappers and `FutexMutex::lock`, to one house style so formatting noise stops cluttering real reviews.

In this file, `futexWait` and `futexWake` each split their `syscall` call across two lines, and `FutexMutex::lock` splits its `compare_exchange_strong` call. Those breaks come from a narrower column limit than the style the rest of the project is moving to. Each call fits on one line under the wider limit, so the formatter joins them. The behaviour stays the same: same arguments, same `FUTEX_WAIT_PRIVATE`/`FUTEX_WAKE_PRIVATE` operations, same acquire/relaxed orderings, and the exchange-to-3 wait loop is untouched. I'm rerunning the formatter over the whole tree rather than hand-editing just the spots that bothered me. That way the result is reproducible and a format check stays clean afterwards.

The same pass touches other files. It reindents structs from two to four spaces, sorts the test includes, realigns trailing comments, and re-wraps long declarations and expressions, either joining or splitting them depending on the new width. None of this is meant to change semantics, so there is no new test to write. What matters is that everything still compiles, that the existing worker-pool, particle and similar tests still pass, and that a second formatter run produces no further changes.